Brimo only tells of a private message, a line naming me, or a DCC chat or file offer through the tray balloon. There is no real desktop notification, so anything arriving while I'm in another program is easy to miss. Clicking a notice should also bring the main window forward, out of the tray if need be, with the right window or offer question showing. Separately, passwords sit in plain text in brimo.conf. They should live in the desktop's keyring, and ones already in the file should be moved there. Notifications should be on by default, with a "Desktop Notifications" setting to turn them off.

Today the application class implements the Shell interface with ShowBalloon, which puts up the tray balloon for a printed line, alongside AskQuestion and MessageBox. AskQuestion only queues the question into m_questions, so a DCC offer that comes while the window is in the background waits silently. Passwords come from the "Passwords" section through ReadPassword, which reads the string straight from the config file, and Start calls AutoConnect and OpenIrcLinks at once.

For alerts I plan to give Shell a virtual AlertUser with an empty default, so other implementers don't all have to change. The fake shell records alerts so tests can check what the core raised. BrimoApp overrides it and does nothing when m_desktopNotifications is off. That setting reads as on unless the file says "False", the same way logging does. Delivery goes through a DesktopAlerts object owned by the app. It talks D-Bus to the notification service, on the session bus by default. SetDesktopBus lets a test pass a private bus before Start so no real notifications appear. If no notification service answers, BalloonForAlert falls back to the tray balloon, but not when that line already produced one, since ShowBalloon shows every line's balloon while hidden and the user shouldn't get two. In AskQuestion, a DccChat or DccFile question while the main window isn't active also raises an Offer alert. A click lands in BringForward, which restores the main window from the tray and activates the alert's window, or shows the offer's question.

For passwords, a StoredSecrets layer sits between the file and a SecretStore. The default store is the desktop keyring through Qt Keychain, owned in m_ownSecretStore. Tests pass their own store through SetSecretStore before Start, and it has to outlive the app, so I keep it as a plain pointer. Keyring reads are asynchronous. That's why StartStoredSecrets takes a ready callback, and why AutoConnect and OpenIrcLinks move into it: favourites must not connect before their passwords are known. The callback checks m_exited, because the user could quit before the store answers. ReadPassword will go through ReadSecret, which resolves the file's value via StoredSecrets::Resolve. That way a file entry that only points at the store yields the real password to every reader.

TellSecrets reports to the status windows when a password couldn't be fetched, when passwords were moved, and, once per run (m_toldSecretsInFile), that the file still holds some. That last case covers a store that is missing or refusing. Leaving passwords in the file when they can't be moved is probably right; losing them would be worse.

Tests should check the following. The settings sheet shows "Desktop Notifications" checked by default and writes "False" when it's cleared. An offer while the window is inactive is recorded as an alert, and none is recorded when the window is active. With the setting off, nothing reaches the bus. Auto-connect waits for the secret store. Passwords found in the file end up in the test store.